The logon component keeps its own process-wide logon window slot, guarded by its own mutex. The widget message box hook and the failure sink are set up the same way, each on its own. Tests and tools have to save and restore each one by hand. The logon window should come from the desktop services that the rest of the program is moving to, so one scoped installation covers it.

Today the test header's ScriptedUiScope does two things. Its constructor saves the previous logon UI with InstalledLogonUi and then installs a ScriptedLogonUi through InstallLogonUi. Its destructor puts the saved one back. Once the component asks the installed desktop services for logonUi() and falls back to WindowlessLogonUi, those free functions go away. The scope then has to install a desktop services object whose logonUi returns the scripted UI. I add a small LogonWindowServices that derives from ForwardingDesktopServices and overrides only logonUi. I take it that the forwarding base delegates everything else to whatever was installed before, so message boxes and the rest keep working. The member previous_ becomes a DesktopServicesScope, which presumably handles the restore, so the destructor can be defaulted.

LogonWindowServices also serves the window-driven connection test, which wraps LogonDialogs() the same way. Member order matters here: ui_ is declared before scope_, so the scripted UI exists before it is handed over. Tests should pin down two things. The scripted UI must be the one asked during a logon. The previous services must come back after the scope ends, including when scopes are nested.